The IDE pays for the web engine at every start, even when nobody opens the documentation tab or Class Help. Its library is linked in and GL context sharing is set up before the application object exists, which costs start-up time and resident memory. The engine should only come in when the first documentation page is actually shown. The documentation and Class Help tests must keep proving the same behaviour: no view until the tab is first shown, correct pages and titles, Page Down scrolling, and Ctrl+C copying page text. They must do this while loading the engine exactly as the IDE does.

The test file includes QWebEnginePage and QWebEngineView and works on the typed view. It calls `view()` on a `LazyWebView` to get a `QWebEngineView*`, then reads `url()` and `title()`. It counts views with `findChildren<QWebEngineView*>()`, reaches `page()->scrollPosition()` to check Page Down, and calls `page()->triggerAction(QWebEnginePage::SelectAll)` before the Ctrl+C check. All of that makes the test program link the web engine, so its library is mapped when the program starts.

The program is moving the other way. Its main no longer sets `Qt::AA_ShareOpenGLContexts` up front, and the documentation view makes the shared context it needs on its first page, when the engine's library is loaded. If the test binary still linked the engine, the library would already be present and the lazy path would never run under test. The tests could pass while the real program broke. So the test has to stop linking the engine and look at the view only as a `QWidget`, through the Qt meta-object system.

I could keep one narrow typed accessor and link the engine only into the tests, but that defeats the purpose. Instead I ask the lazy view for its widget as a plain `QWidget` (null until it exists). I read `url` and `title` as properties, since the view exposes both as Q_PROPERTYs. To count views I filter `findChildren<QWidget*>()` by `inherits("QWebEngineView")`, which only needs the class name at run time. For scrolling I look among the view's child objects for one that inherits `QWebEnginePage` and poll its `scrollPosition` property. The page is probably a child of the view. I assert that it is found, rather than dereferencing blindly, so a change in ownership fails clearly instead of crashing.

`triggerAction(SelectAll)` has no property equivalent, so I send Ctrl+A to the focus target instead. That is also closer to what a user does, and the existing focus wait already ensures the keys reach the page. One edge case: the url and title helpers dereference the widget, so they must only run after `waitForPage` has succeeded or the view has been asserted non-null. The "created only when first shown" test keeps using the null-returning accessor and a count of 0 before the tab is shown.

Other places need the same treatment. The help benchmark compares the loaded URL through `view()->url()`. It should instead use an accessor on `LazyWebView` that gives the pending or current address without the engine type, and it should drop the shared-context attribute so it matches the program. The start-up measuring tool gains a memory mode, so the saving in resident and proportional set size can be checked. It also counts a window whose title is set after it maps. The test's build rules probably still link the web engine widgets module and need a look, or the point is lost.

The tests should pin down several things. No engine view exists before the documentation tab is shown, and exactly one exists after. Its object name is `WebBrowser1`. Index and Button pages report their titles, and the no-doc page resolves beside the application. A page gone since start keeps the current Graphics page. Page Down moves `scrollPosition` past zero, and Ctrl+A then Ctrl+C puts page text on the clipboard rather than the editor's. All of this must hold in a binary that never links the engine itself.